A user whose active flag another tool stored as "SI" must log in like any active user and get the seller's menus. A profile of 0 or a negative profile must open only the seller's menus, never the administrator's, just as an unknown profile 3 does. The login tests should pin both cases so the access rules cannot quietly loosen.

The login test setup already adds users whose inactive flag was written in other letter cases ("no", "NO"). Its data rows check that "ana" with profile 2 gets "Usuario" and the seller's menus, and that "carla" with the missing profile 3 gets an empty profile label and the seller's menus too. Nothing covers an upper-case "SI" active flag or a profile of 0 or below. Elsewhere the window host's menu switching and the main window's handling of profiles 0 and -1 are being tightened, so the login path should be checked against the same rules.

I add three users in the setup: "fede" with flag "SI", "gabi" with profile 0 and "hugo" with profile -1. Then I add matching rows. "fede" should come through as profile 2, "Usuario", with the seller's menus. "gabi" and "hugo" should keep their numeric profile, have an empty profile label and get the seller's menus. The third column follows the order in which users are added ("7", "8", "9"), probably their ids, so I still need to check that numbering against the existing rows. If the login or menu code treats anything that is not profile 2 as the administrator, these rows will catch it.